The Show how window's title names the judged problem, for example "Show how: 47 + 85". The window passes that same text to screen readers as its accessible name. For multiplication, and in languages whose on-screen sign speech reads badly, the reader then says something wrong, such as "1 ex 6" instead of "1 times 6". The accessible name should read the operator the way the main window already speaks signs. The visible title should stay as it is.

Right now ShowProblem builds one string from TitleOperand, ProblemSign and TitleOperand inside the translated "Show how: %1" pattern. It hands that string to both setWindowTitle and setAccessibleName. ProblemSign is the sign as the language writes it on screen, which can be a plain letter x or a colon, so speech reads it literally. The main form already has SpokenSign, a translated table in the "Spoken signs" context that gives a true minus or times sign, or a word where the language needs one. I want to reuse it here rather than add a second table, so translators keep one set of spoken signs. SpokenSign is currently file-local in the form's source. I'll move it somewhere both files can reach, which means it leaves that file and gets declared in a shared header. Its clamp of practiceType to 0–3 carries over unchanged.

In ShowProblem I'll build the problem text with a small lambda that takes the sign, then fill the same "Show how: %1" pattern twice: once with ProblemSign for the title and once with SpokenSign for the accessible name. Using the one pattern keeps the two strings identical apart from the sign. When nothing is judged yet there is no sign, so the spoken title is just the plain title. A test should check that the window title still shows the written sign and that the accessible name for a multiplication problem carries the spoken sign.